When the station cannot be reached, the error dialog names the serial port or socket it failed to open but gives no reason. The user cannot tell whether the port does not exist, is held by another program, needs dialout group membership, refused the connection, timed out, or whether the IP address or port number in the settings is wrong. Each failed open should carry a short, plain sentence that the dialog shows as its explanation, so users can fix the cause themselves. The tests should check the exact wording users will see.

TcpLink::open returns false in several cases and leaves no record of which one happened. A port outside 1 to 65535 is rejected before any connect attempt. A socket that falls back to UnconnectedState, for example when the connection is refused, ends the wait loop. The loop also ends on timeout or interruption. The three loop exits share one condition and one abort, so the cause is lost. A blank host is not checked at all; it is passed straight to connectToHost. I will keep a failure string on the link and clear it at the start of every open. The port range check will set it. A new check on the trimmed host will set "No IP address is set." I will split the loop condition so that the unconnected case takes its text from the socket's errorString as a sentence, and a timeout gives its own message. An interrupt is not a failure the user needs explained, so it leaves the text empty. I will expose the text through an openFailure accessor on the link interface, and the serial link will fill it in the same way.

In the TCP link test, I will pin down the exact texts for a refused loopback port, for port 0, and for a blank host. The blank host test uses " " so that trimming is covered. The refused case needs a loopback port that is bound but not listening. The helper that provides one currently sits in this test file as a ReservedPort struct built on raw POSIX sockets. The console dialog test now needs the same thing, so I will move the helper into a shared support header. With that, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes.

Elsewhere, the modbus layer has to hand each failure's text to the dialog without a later retry overwriting it before the GUI reads it. That calls for a test where two failures are emitted back to back and each one is read with its own reason. The console test should drive real links and check the dialog's informative text. The serial error classification should get its own test as well.